The run's outputs are handled ad hoc: the console report, the -json report and the tile CSV are each written and closed in their own way inside RunComparison. The console report should be one of the run's outputs, written alongside the others once the run finishes, with -wiki still choosing its form.

Today RunComparison prints the console report itself, either PrintReport or PrintWikiReport depending on options.wiki. Printing the report there sits apart from the other outputs. CTileValuesCsv and the JSON report are becoming writers with a common Write(const FinishedRun&) through IResultWriter. That interface and ResultFigures now live under outputs/, so Reports.cpp has to include them from there. I am adding CConsoleReport, which keeps a reference to the parsed options. Its Write prints one empty line and then the chosen report for run.result. The empty line also ends the progress line, so the report does not start partway through it.

I am leaving PrintReport and PrintWikiReport as they are and only wrapping them. That keeps the locale handling and the wiki format unchanged. The options are held by reference, so the writer must not outlive them, and probably RunComparison owns both. The runner still has to register the console writer. I also need to check how it keeps stdout clean when the JSON report goes to standard output, since the silencing class is going away. A test should check that Write emits the leading newline and that wiki mode gives the comma-separated form.